The panel's control identifiers are a plain unscoped enum whose names (kLoadControl, kSaveControl, kParentPopup and so on) leak into every file that includes the header. They also convert silently to any integer, so a stray number or another enum's value can be compared against them by mistake. The identifiers should be scoped and strongly typed. They should turn into the raw toolkit number only where the host API needs it, and the panel should behave exactly as before.

Today the header declares PanelControl as an unscoped enum over uint32_t, with kLogoControl, kPreviewControl, kParentControl, kLoadControl, kSaveControl and kParentPopup. This file compares the incoming control against kLoadControl and kSaveControl when picking the '<' or '>' prefix for the file request and the load or save branch. It also uses kParentPopup in the parent chooser's control and value tables. Once the enum becomes an enum class, these names no longer exist at namespace scope and nothing converts implicitly. So each comparison has to go through control_id(PanelControl::Load) or control_id(PanelControl::Save). The popup needs a local constexpr kParentPopup built the same way, because the VHPanelControl and VHPanelValue initialisers take a raw uint32_t.

I keep the values and the comparisons unchanged and only change how the identifiers are named. The alternative would be to keep the unscoped enum and put it in a namespace, but that still leaves the silent conversion the change is meant to remove. The helper also lets the hint builder take PanelControl directly through an id overload. Every other user needs a look: the control tables, the preview test and the benchmark must all now call control_id, while the hints pass PanelControl straight to the id overload. The load and save paths still need a test that pressing each button asks the file requester with the right title, plus a check that the preview area is still found by its identifier.